Names and texts from FrameNet documents that working text cannot hold show up on screen as "?". This happens for β, ŋ, emoji and malformed bytes. The screen should show the document's own characters. Comparisons, sorting and written files should keep using working text. Plain text, and text whose every character working text can hold (é, –, €, ½), should cost nothing extra.

Today utf8ToWorking replaces every character that working text lacks with one '?'. Anything shown on screen afterwards goes back through workingToUtf8, so the lost characters stay '?'. I want a pair, a struct ShownText, that carries the working text. Beside it, it keeps the original UTF-8 only when the conversion lost something, so the common case stays a single string. I could compare workingToUtf8(working) against the input instead. Counting '?' is cheaper, though: since each loss yields exactly one '?', more marks in the working text than in the UTF-8 means a loss. Literal question marks cancel out, so "why?" keeps nothing while "why? ŋ?" keeps its UTF-8. Malformed bytes such as 0xFF also become '?' and count as a loss. Their bytes are kept for the screen. ASCII takes an early return.

The test should pin down working text, kept unicode and round-tripping through utf8() across several cases. These are ASCII, empty input, held characters (é – €), β, ŋ among literal marks, marks alone, a code point beyond 16 bits, and malformed input. Round-tripping is only asserted for valid UTF-8. Callers in the XML attribute and text helpers, the frame views and the sentence rows need shown variants too.